Today the emulation engine has a filter scope setting ("Everything", "Matching", "Not matching"), but the engine ignores it and applies latency, loss and the other effects to all traffic. Users who pick "Matching" or "Not matching" expect only the chosen traffic to be degraded, with the rest passing through untouched. Packets outside the scope should be sent on unchanged and should not be counted or shaped.

At present the scope sits in TEmulationSettings as an enum next to Direction, yet nothing in ProcessPacket reads it. Every packet that gets past the early checks goes straight to PortBlocking and then into shaper admission. I want the engine to own a TTrafficFilter and a TGroupList, both guarded by SettingsLock like Settings and PortBlocking. The scope enum then moves out of the settings header, probably into the filter code. In ProcessPacket, before port blocking, I call MatchFilter only when the scope is fsMatching or fsNotMatching. Any other value, including one this build does not know, behaves as "Everything". A packet on the wrong side of the scope goes out through SendPacket and returns early.

Rules that talk about "this machine" need the local address list. Asking the kernel on every packet would stall the packet threads. So I keep a TIPAddrList under its own LocalAddressLock, which is taken last. RefreshLocalAddresses builds the fresh IPv4 and IPv6 list outside the lock and only swaps it in under it. I still need to check who calls the refresh, at startup and on address changes. A test should show that matching and non-matching packets in each scope are passed or emulated correctly, that an unknown scope value emulates everything, and that a packet passed through is neither counted nor blocked.